The shell and whole-program tests read files back through their own small helper, a text-mode read of the whole file, while other tests in the same file already use the shared byte reader from the testing support code. So there are two ways to read a file in one test file, and the one test-local copy behaves differently on Windows. Each test should read program output and screenshots the same way, through the shared helper, so that there is one reading behaviour to trust and nothing repeated. What the tests check must not change.

In this test file, ReadAll opens an fs::path with a default std::ifstream, so in text mode, and copies rdbuf() into a std::stringstream. It is used for the diagnostic message when the second copy's status is not zero, for checking that the second copy's output never contains kQuitLine, and for the text of the level-switch run. TakeShot and the broken-content test already call testing_support::ReadBytes for a screenshot and for the park file. So the file has two readers, and only the local one exists just here. The same cleanup is happening elsewhere: SaveOf and ExpectNeedsInRange are leaving single test files for the shared support code, and WorkingFolder::Read now forwards to ReadBytes.

I'm deleting ReadAll and sending every read through ReadBytes, with a using-declaration at namespace scope next to the fs alias. That lets the two existing fully qualified calls shrink to ReadBytes as well, so the whole file reads the same way. I could instead keep ReadAll as a thin wrapper, but it would be one more name for the same thing. Making ReadBytes also do text mode is out too: it has to give exact bytes for the bitmap decoder in TakeShot. With ReadAll gone, nothing here needs <sstream>, so that include goes. <fstream> is still needed because the broken-content test truncates the park file with std::ofstream, so that one has to stay.

There is one type question. ReadAll took a const fs::path&. TakeShot and the broken-content test pass std::string to ReadBytes, and the new calls pass fs::path. On Windows fs::path does not turn into std::string on its own, so ReadBytes probably takes a path that a string can convert into. I need to confirm that before relying on it, or the calls with output won't compile.

The change in behaviour is text mode versus binary. Under text mode on Windows, CRLF becomes LF. With ReadBytes, the program's output arrives with its line endings intact. The checks only search for kQuitLine and for "Adding Layer" with find, so they should still hold unless kQuitLine itself ends in a newline. I need to look at how kQuitLine is defined, because a trailing '\n' would stop matching a CRLF log. The streamed diagnostics may now show carriage returns, which does not matter. A missing file still gives an empty string, as the shared reader promises, so the npos check on the second copy's output keeps the same meaning.

No new test is needed. The guard is that the existing ones keep passing unchanged. ClosingTheWindowShutsDownOnceAndASecondCopyHandsOver and RunsHeadlessAndEndsCleanlyAtTheFirstFrameOfALevelSwitch must still find, or not find, the quit line in real program output, and the screenshot and cut-file tests must behave exactly as before.